When the audio stream converts an interface processor's output to a different sample rate, the resampler keeps its filter delay, and that tail is never emitted. At end of stream the output therefore comes out a little short, so 44.1 kHz material played at 48 kHz does not match its true length. After a seek, samples from the old position can also leak into the new one. The output should be complete to the frame at end of input, and a seek should start from a clean converter.

Today the normalizer in CKVAAudioNormlizer only has convert(), which appends swr_convert output for the input it is given. libswresample holds back samples for its filter, and nothing ever flushes them. The stream's finishIFBlock calls convert on every block, including the final one from processIF at EOF and the one from drainIF, so the tail is lost. On seek, seekInternal clears mIFTimeBase and mIFOutSamples but leaves the SwrContext holding old-position history. I'll add drain(frame), which asks swr_get_out_samples how much is pending and grows the frame through reserveBuffer if needed. It then calls swr_convert with null input, appends after the existing nLen, and returns the bytes added. It returns 0 when passing through or nothing is pending, and a negative code on error. I'll also add reset(), which re-runs swr_init to drop buffered state and keeps the formats. If swr_init fails, it frees the context and falls back to pass-through.

finishIFBlock gets a `last` flag so drain runs only on the processor's real final output. For processIF that means EOF with endFlag set, and drainIF always passes true. seekInternal calls reset under the IF lock. A test should pin three things. 9600 frames at 48 kHz plus the drain come to exactly 8820 at 44.1 kHz. A second drain returns 0. After reset, a repeated block gives the same byte count as it did the first time.